Every dialog built from a Qt Designer form keeps its widget pointers twice. The generated class holds them, and the dialog declares its own copies and assigns each one by hand after setup. If a control is added to or renamed in a form, the header and constructor must also be edited, or a stale or null pointer creeps in. The dialogs should expose exactly the controls their forms define, with no copying by hand.

Today TForm10 owns a std::unique_ptr<Ui_TForm10> form_, calls form_->setupUi(this), and then copies Edit_GYH, Edit_NAME, Edit_PWD, Edit_PWDOK, Button1 to Button3 and Label1 to Label4 into members of the same names that default to nullptr. TForm12, TForm8, TForm5, TForm_ChangePWD and Tfrm_FlashForm repeat the same pattern. The two lists can drift apart silently. I'll make TForm10 derive publicly from Ui_TForm10 as well as TDialogForm and call setupUi(this) directly. The control names stay the same, so Button1Click and any callers should still compile.

I could keep the pointer member and add accessors, but inheriting is the usual Qt idiom, and it makes the generated class the single list of controls. The cost is that the header now includes ui_OperatorDialog.h and the .cpp no longer does. The per-control comments (the 12-character limit, hidden Button3) move into the class comment. Construction order is fine because setupUi runs in the constructor body, after both bases exist. A test should build TForm10 and check that each control is non-null and parented to the dialog.